The daily back-up writes "Dowsing backups" beside the program itself, and reads the database from there too. In an installed program that folder is shared and often not writable by the user. The database and its daily back-ups should live in the user's own data folder, so each user has working records and back-ups.

Right now DailyBackup::start takes platform().programFolder and uses it for everything. It finds the database through RecordStore::databasePath, it builds the backup folder through folderOf, and it is the fallback path it asks the disks about for free space when the backup folder does not exist yet. Every other reader of the database also resolves "Dowsing.dll" against programFolder, including the entry records, the record windows, RecordTransfer and FileTrust. Startup is going to copy the shipped empty database into platform().dataFolder on a user's first start. After that the live file sits in the data folder. A backup still pointed at the program folder would copy the wrong file, or none, and would write into a folder the user may not own.

So I switch the backup to dataFolder in all three places. That keeps the database, the backup folder and the free-space check on the same disk. I also rename the folderOf parameter and the header comments, so nobody reads "program folder" and thinks of the install location. The same switch has to happen at every databasePath call site. Otherwise one window opens a different file than the backup copies. A test should check that folderOf and the backed-up source both resolve under the data folder. It should also check that, when the backup folder is absent, the free-space query is made against the data folder.